A looping entry whose sound is only a few frames long does not play the requested number of passes: several passes fit inside a single mixing step, and some are probably lost. Every entry should play exactly one more time than its loop count, however short it is.

The cases in EntriesAndLoopsPlayTheRightNumberOfTimes already cover long loops, such as the 15000-frame sound with a loop count of 2 that plays three times. They also cover an endless entry and a "short looping play" of 8821 frames. None has a sound so short that many passes fall inside one chunk of mixing. With a three-frame sound, each restart lands only a few bytes past where the previous pass ended. I suspect the playback code handles at most one wrap per step, or detects a wrap by the position moving backwards, and so drops or merges passes. The fix has to let the mixer keep restarting and counting passes within one step until the loop count is used up or the step is filled.

I am adding a case of sound 2 with 3 frames and a loop count of 2, expecting three plays of {2, 3}. It uses the same Case fields as the others, with a third field of 1 and a final flag of false, which the other cases set to true. The test has to pin down both the exact number of passes and that each pass plays the full three frames, so that a merged or truncated pass still fails.